Every time a command loads an element, the session builds the full level, line and structure listings, even when nothing will show them. With a large line base these listings cost more than the load itself. This slows the command-line fit and map batches, and the listing commands too. Loading an element should not pay for listings nobody asks for.

Today Session::ChangeElement does all the work in one body. It reads the element's data from the source folder and turns InOutError into FileError. Then it fills an ElementListings from ListLevels, ListLines(allLines) and ListStructure, resets resultsLineCount_, and returns the listings. Context::LoadElement calls it and throws the listings away. So the batch commands and the listing commands, which build their own list afterwards, each pay for listings they never use. I am splitting the load and the reset into a new Session::LoadElement. ChangeElement becomes a thin wrapper that loads and then builds the listings, so callers that want listings behave as before. I prefer this to adding a flag on ChangeElement, because the callers that want nothing should not have to pass an ignored allLines.

Context::LoadElement drops its allLines argument and just loads. The listing command calls it with no argument and still passes `all` to its own list function. Moving the reset of resultsLineCount_ into the load part means it stays reset on both paths. I am also pulling the building of the ElementSource into its own Context function so other callers can get it without loading. A test should check that LoadElement followed by the List functions gives the same result as ChangeElement, and that the results-line counter restarts after either call.